The error row in LoadingPage::build crams the Icon construction onto one very long line. Its children list is hard to read and review, and it probably breaks the project's line-length formatting. The code should be reformatted to a readable layout with no change in behavior.

Right now the Row's children list opens on the same line as `.children = {`. The first child, the `ui::make<ui::Icon>` call with the `error_outline` icon, size 30.0 and color `fg`, is written out in full on that one line. That makes the line far wider than the rest of the expression. The SizedBox and Flexible children are then indented to line up under it. This is a layout problem only. The widget tree is correct: an icon, an 8.0-wide gap, and a Flexible that wraps Text showing `args.message` in `small` restyled with `fg`.

My plan is to break the children list after the opening brace and put each child on its own line at a fixed indent. The Icon's arguments go on a line of their own under `ui::make<ui::Icon>(`. That follows what a formatter like clang-format would probably produce, so no hand-aligned columns are left to keep in sync. The arguments, their order and the closing braces all stay exactly the same. Because the change is whitespace only, no test is needed beyond checking that the file still compiles and the formatter leaves it alone.